The update code still uses the old naming style. Classes carry a "C" prefix: CUpdateEngine, CUpdateJob, CNewsFeedOutput, CNewsFeedWriter, CFeedCache. Its headers are also included by bare name, as if they all sat in one flat folder. Now that the update sources are grouped under their own directory, the names and include paths should match the rest of the project. That means plain class names and includes that give the update/ path. Behaviour must not change. The engine has to write the same feed file, and the tests have to keep passing against the renamed types.

The engine source includes its own header and its collaborators by bare name: "UpdateEngine.h", "AppPaths.h", "FeedCache.h", "NewsFeedFile.h" and "NewsFeedOutput.h". Every class it touches carries a "C" prefix. These are CUpdateEngine and CUpdateJob, plus CNewsFeedOutput passed in as a unique_ptr, CFeedCache::ForUser() used as the fallback cache, and CNewsFeedWriter built in Coordinate() on m_output->Fd(). AppPaths, which Coordinate() uses for PrivateTempFolder, is already unprefixed. The code itself shows that the prefix is not applied consistently.

The cause is purely organisational. The headers now live under an update/ folder, and the prefix convention is being dropped. Includes by bare name only resolve from files outside that folder if that folder is on the include path. Spelling out "update/..." makes the location explicit, and it matches how the tests will include these headers. I could keep the old class names and only fix the includes. That would leave the mixed AppPaths/CFeedCache style in place, and the tests would have to be edited again later. It is better to do both renames in one step.

The rename is mechanical. The constructor, the destructor, Start, Cancel, Wait, NextRunnable, Work, StopWorkers and Coordinate all become UpdateEngine:: members. The constructor's parameter types become UpdateJob and NewsFeedOutput. Nothing in the bodies changes. The constructor still clamps maxTransfers and maxPerHost to at least 1. It still defaults the cache to the user's, and it still sizes the host-running table. The destructor still cancels and then waits. I need to be careful that the header's forward declaration becomes class NewsFeedOutput, and that the copy-deletion declarations and Job() accessor are updated there too. Otherwise the definitions here will not match. Since Q_OBJECT is involved, moc will regenerate from the renamed class, and signal connections that name the class probably need a look.

Other places must follow. The header includes "update/CWebAccess.h", which keeps its C prefix for now. The engine test and the controller test include the update/ paths and use FeedCache, NewsFeedReader, NewsFeedOutput::Open, UpdateJob and UpdateEngine. The controller test also uses Settings from update/ and UpdateController from update/ui. In those tests, the local fileBytes helper gives way to a shared readFile, and the local TestClock to a shared TestClock header constructed with the fixed time. Any other users of the old names, such as the dialog and the controller sources, probably need the same sweep. The build files must expose the parent directory so the "update/..." includes resolve.

The existing engine tests are the right pin. They run an engine to completion against a local HTTP server and a per-round cache. They then compare the feed file's records and the requests seen, including validator-based 304 handling and damaged cache entries. If those pass unchanged apart from the names, the rename has not altered behaviour. The controller tests cover the wiring through UpdateController with the fixed clock.